A saved column mapping only remembers column positions. When the next month's workbook has its columns in a different order, or a title line sitting above the table, the export quietly reads the wrong columns. The mapping should follow the saved column titles. It should find the header row even when it is not row 1. If a saved title is missing, the form should say so plainly and refuse to export until the user fixes it. The closing log line should also say which rows the filters left out. Otherwise, users can't trust the batch that comes out.

Today the form reads column choices from row 1 only, and a saved mapping is a list of column indexes. A saved mapping also drives export with no check that those columns still hold what they held before. The window tests reflect this. The closing log line reports only the record count and total, so it ends right after the summary's total. The header-matching test accepts a log that merely ends with the "Matched by header" line, which means lines from the previous workbook can still be sitting above it. Nothing exercises a header row below a title, a saved title that has gone missing, or a template read back in.

The behaviour I want is a saved title per field, written next to the index under the field's key plus "Header". When a workbook has header texts, the title wins over the index. I mean to share one reading of the mapping between the window and kova-export rather than let the form keep its own copy. The command line and the form must agree on which column is which, and on which problems stop an export. The column-letter helper moves into that shared code for the same reason. Matching by header in the form alone would leave kova-export reading stale positions.

For the export-by-type data, I don't want to hand-write a second set of cases. Each existing case gets a "reversed" twin instead. The twin saves the header texts of its mapped columns as titles. Its rows are trimmed or padded to the header row's width and then reversed, while the old indexes stay saved. If titles really win, the picture, log and upload bytes come out identical. Data tags now contain a space, so I replace spaces with hyphens in the workbook and upload file names. The closing line gains a note on what the filters dropped. The Transfer and Credit cases name one LLG/RTGS row left out in WDK mode, and the Collection case names the one row outside the May date range. The last case leaves it empty.

There are several edge cases to cover. A column titled "Date" must never be matched on its own, because that would silently switch the date filter on. The mapping test adds a "Date" column and expects each type's date combo to stay at 0. In the same table I also correct the transfer account's log title to "To Acc #". Loading a new workbook should clear the earlier log, so that check becomes an exact comparison. Reading a template back in with nothing saved should place every field in its own column except the date.

When a saved title is absent, the field is set to empty and marked with a stylesheet. Its tooltip carries the problem text, the user sees one critical box, and nothing is written. The Header ID must stay unchanged. Choosing the column by hand clears the mark and leaves a plain column tooltip, after which the export goes through.

When a title line sits above the table, the saved titles should locate the header row. The form shows that row in its spin box and logs the reason. The log table's vertical header must then show sheet row numbers, so the bad row is labelled 5. I also want a message line in the log to select its row in the table, whether by click, Return or Enter. A summary line leads nowhere. The tests pin these down through the picture, the log text, the selected row and that header label.